When a user starts with a settings file copied over from the older version, the device-type prompt at start-up shows the wrong player type. The older version numbered the player types the other way round: its 2 is our 1. The prompt shows the old stored number as if it were already in the new numbering. Worse, the renumbering of the copied value runs after the prompt, so it then alters the choice the user just made. The prompt should show the older value translated into the new numbering, and whatever the user picks should be stored as picked.

In the MainAppWindow constructor, `askDbConversionDevice()` runs first. Only after it, when the settings are new, does `prefs->applyFirstRunDefaults (copied)` run. For a file copied from the older version, those first-run defaults are where "dbConversionDevice" gets renumbered. So the prompt reads the raw old value and presents it in the wrong numbering. Then the renumbering acts on whatever the prompt stored, which by that point is the user's fresh choice in the new numbering, and it gets flipped.

The fix is to order the calls, not to add a special case. The first-run defaults must come before the device-type prompt. That way the renumbering touches only the old value, and the prompt both shows and stores values in the new numbering. I'd rather not teach the prompt about the old numbering or skip renumbering when the prompt has run. Either would split one conversion across two places. Reordering keeps `applyFirstRunDefaults` as the single owner of the translation. `clearStartupFlags()` still comes after both. I'll leave a comment at the call site so nobody swaps them back. I should still check that nothing in `applyFirstRunDefaults` relies on the prompt having run first.

The test should start from a fresh data folder holding a copied older settings file with "dbConversionDevice" set to 2. It then constructs the window. The prompt is modal and appears during construction, so a delayed timer has to find the current modal component, read what the device box shows, select "WZT-R1" (id 3, stored as 2), and click OK. The test then pins down three things:
- the prompt showed "ZUK-4000", the old value in the new numbering;
- the stored value afterwards is 2, the user's choice, untouched;
- first-run defaults such as "showpalette" were applied, so the copied-file path really ran.

Separately, the fixture currently sets `JUCEApplicationBase::createInstance` to a dummy before the first window. This makes the test binary look like a stand-alone application so that X errors are tolerated. I want to drop that workaround from the setup. I still need to confirm the window tests, including this new one, run cleanly under Xvfb without it. I also need to check that nothing now depends on an application instance being absent. The window's new call to `raiseSplash()` already guards against there being no `tvpApplication` instance.